Tests that hook a script-like receiver onto a signal each build the callable their own way. The hands tests use a local helper named `run`, and the memory tests carry a hand-written `CallableCustom` counter class. I want one shared, clearly named way to attach a lambda as a signal receiver on an anchor object, so every test expresses "do this when the signal fires" the same way.

The hands tests connect `body_entered` and `body_shape_entered` through `run(player, lambda)`, which frees a body or a hand collider from inside the receiver. The memory tests define their own `Counter` class. It is a `CallableCustom` keyed to the anchor's instance id, with identity equality and a `call` that only increments an int. These are two ad hoc versions of the same idea. `run` also reads like "execute now" rather than "receive a signal". I'm moving the helper into a shared support header, `support/code_receiver.hpp`, under the name `on_signal`. Then the memory tests can drop `Counter` and capture their counters in lambdas, and the hands tests just rename their calls.

The anchor argument has to keep its meaning. The callable's `get_object` must still report the anchor, here `player` or `monitor`, so a connection tied to it behaves as before. That holds even when the lambda frees some other object mid-emit. The old `run` definition probably needs removing wherever it lives, along with any other callers. The existing tests stay as the check. The player must stay sound when a receiver frees the touched body or a hand shape, and the host tables must return to size while the counters still count.